The receiver tests take the queue head off on any well-formed reply, so long as that head has been written. The queued requests are all the same generic frame, and no test checks that a reply matches what was asked. The link code is about to remove the written head only when the reply actually answers it. That means a data reply must match its read's block and code, and a status or acknowledgement must answer a write. The tests need to queue the requests each reply really answers, so they keep checking the same behaviour under that stricter rule.

Today the fixture's QueueWritten(n) enqueues n copies of one fixed frame, a 0xA2 request for block 3, code 3, with eight zero bytes, and then writes the head. The bad-frame cases and the reply-type cases depend on any good reply removing that head. OnlyAWrittenHeadIsRemoved also starts with a 0xA2 frame for block 3, code 5. Once removal requires the reply to answer the head, an acknowledgement can no longer take off a read, and a 0x53 data reply can only take off a read of its own block and code. Several of these expectations would break for the wrong reason.

I'd rather keep each case's expected removal count the same and make the queued request fit its reply. So QueueWritten takes the request to queue, and it defaults to a write, because most replies in these tests are Ack(). The case table gets a request field that defaults to a write. The "largest frame the buffer holds" case is a data reply, so it needs a read of block 3, code 3. In the per-reply-type loop, I'd compute the request from the reply bytes rather than hand-list one per case. A 0x53 reply maps to a read of its block and code; anything else maps to a write. The first head in OnlyAWrittenHeadIsRemoved becomes a write. Then the Ack fed before anything is written still fails only because nothing was written, not because of a mismatch.

The same reasoning applies to the parser tests that feed dumps. The input dump for channel 2 needs ReadRequest(1, 2), and the dump-length cases use the derived request. The bad-frame cases keep expecting no removal for broken frames and one removal for a good reply, which pins down that matching does not loosen the framing checks.